Pressing the dial key checks whether the speaker and microphone are muted before the call starts, and each of those checks asks the sound server again. Within one action the answers can disagree with each other, and every check waits on a server round trip. If the server is slow or hung, the dial key stalls with it. I want two things. First, a group of checks can share one consistent reading of the server. Second, the dial path can answer from a reading kept current in the background, so it never waits on the server. Both need tests that pin the behaviour.

Today every device read in the audio layer goes to the server. Rereading a device and asking for the default device are separate queries. Each one waits for its answer, so the mute checks behind the dial key make several blocking round trips in a row. A change made by another client can also land between two of them. Nothing remembers what the server said a moment ago.

I want reads grouped under a scope object. The first read in the scope takes one reading of sinks, sources and defaults, sending all three requests before waiting on any. Later reads in the same scope answer from that reading. Nested scopes on the same thread share it. A scope opened on another thread while one is active does not count, so that thread keeps asking the server directly. A pause object drops the reading, so the next read inside the scope asks again. Changes made through the layer itself, such as a mute set through it, should be visible at once; that probably means the write updates or drops the scoped reading. The scope asks the server at most once rather than holding a time-based cache, because a cache would go stale outside any bounded action.

On top of that there is a kept reading. When a full reading completes with no change notice arriving during it, I keep a copy, and the change hook forgets that copy before it delivers any change. A scope opened from the kept reading starts from it only if several things hold: the copy was taken, it belongs to the current connection, and the context is ready. Otherwise it falls back to one fresh reading. The main frame's mute check opens such a scope, so the dial key usually waits on nothing.

Some edge cases need care. A notice that arrives mid-reading must not let a stale copy be kept, and the notice counter guards that. A server restart means a new connection, which must invalidate the copy. A pause taken outside any scope should do nothing. When the outermost scope closes it must clear the thread, the pause flag and the reading, so reads outside a scope ask the server again.

The first test pins the scope. Inside it, a mute and a default-sink change made with pactl stay unseen. Inside a pause and after it, both are seen. A mute set through the layer reads back at once. Outside any scope every read is fresh, and I restore the mute and spk0 as default at the end.

The second test pins the kept reading. It polls for up to ten seconds until the kept reading follows a pactl mute. Then it stops the server process with SIGSTOP, using the pid the test runner exports in SP_PULSE_PID, and checks that a scope started from the kept reading still answers the mute and the default device. A small guard sends SIGCONT even if an assertion fails, so later tests are not left with a frozen server. Finally it unmutes and waits for the kept reading to follow. The test needs the headers for signals, getenv, std::function and thread sleeps.